The money code and the rest of the sources don't follow one layout. Single-statement bodies of if/else, for and while sit on the same line as their condition, and short functions are written on one line. Long declarations and calls run past the line width. I want the whole tree in one consistent style, with every controlled statement on its own line and long lines wrapped. Nothing should change in behaviour. That way future diffs stay about logic, not spacing.

The rounding helper `redondear` is correct. It takes the remainder, and if twice the remainder reaches `paso` or goes to `-paso` or below, it moves the base one step away from zero. The problem is only layout. Its if/else arms sit on their condition lines. The zero-padding loop in `leer`, the trailing-zero chop in `textoPlano` and the one-line body of `redondeadoACentimos` are written the same cramped way. The same habits show up across the project: switch cases in `tipoDe`, `potencia10`, `dineroDe`, the parameter scanner in `Sentencia`, and over-long calls and declarations in the SOAP client, the WSDL reader and the till code.

I'm reformatting to a single rule rather than hand-editing this one file. The rule is to break every controlled statement onto its own line, expand brace bodies of small functions, and wrap long argument lists. Early-return guards like `if (...) return std::nullopt;` stay on one line. The target is consistency across the tree, and probably a shared formatter config that the rest of the sources are run through at the same time. Touching only the money file would leave the mismatch everywhere else.

No logic changes. Every comparison, the `d < 5` bound, the `kEscala` split and the half-away-from-zero rounding must come out token-for-token identical. The risk to watch for is an else silently attaching to the wrong if once lines break; the bodies stay braceless, so I check that the pairing is unchanged. The existing tests for `leer`, `redondeadoACentimos`, `formatear` and `textoPlano` should pass untouched. They already pin down rounding at exactly half, negatives and trailing-zero trimming. No new test is needed.